CJabberAccount keeps socket handling, the receive buffer, compression, SASL and the authentication failure path spread through its own files and members. Ending a session touches the sockets service, the SASL state and the raw socket pointer directly. The account should own and wire separate parts for the connection and the login, so each can be reasoned about and tested alone. Behaviour stays the same.

Today Disconnect sets wantedStatus to Offline and resets sasl. If the sockets service exists and the socket is still valid, it closes and destroys the socket, then nulls the pointer. OnSaslFailure also lives in this file. When the failure carries the SASL namespace, it sends the stream end tag, disconnects and shows the invalid-login string. The account is reaching into pieces that belong to the connection and the login.

Now that the connection and the login become members of their own, Disconnect only asks them to stop: login.Stop() replaces the SASL reset, and connection.Drop(true) does the close-and-destroy. The destructor's call is Drop(false), so the flag probably separates closing from plain destroying. The SASL failure handler leaves this file. The header comment's mention of it goes with it, and so does the CSocketsManager include. The failure presumably moves into the login part, and I still need to check that it still ends the stream, disconnects and shows the message. The rest of Disconnect stays, from the early return when already offline to clearing pendingIqs and pending receipts. A test should confirm that disconnecting twice is harmless. It should also confirm that an authentication failure still leaves the account offline and shows the invalid-login text.